The masked edit keeps its own copy of the undo text and caret next to the base edit's, so the two can drift apart. Both spin edits also repeat the same least-height rule separately. I want one undo record and one height rule that every edit shares.

Today TCustomEdit keeps undoText and undoCaret, and both ClearUndo and EditText fill them in by hand. TCustomMaskEdit declares its own fields with the same names, hiding the base ones. It sets them in Undoable and SetText and overrides Undo to play them back. So base edits and masked ones keep separate records, and SetText writes both.

I'll give the base class one protected way to store a text and caret as the next undo. ClearUndo and EditText will use it, and so will the masked Undoable. Then the masked fields and its Undo override can go. Before that, I still need to check that the base Undo restores masked text correctly, since the override used ShowMasked. The spin-height formula, a text line plus 2 plus 4 more under bsSingle, appears in both TTypedSpinEdit and TDgSpinEdit. It belongs beside TextLineMinHeight. TDgSpinEdit should clamp in SetBounds instead of re-setting bounds from inside Resize. A test should pin down that undo after a masked edit, and after SetText, brings back the right text.